When an item in the item register has its group stored in lower case (for example "g1" rather than "G1"), a time-sheet posting for that item does not get the print priority that belongs to the group. Entering the item code in any case should give the same posting priority as an item whose group is stored in upper case. A saved posting should carry the group's priority, here "3", and no error message should appear. Wrong priorities change how postings are printed and grouped.

The time-sheet form looks up an item, reads its group field tmu_gr, and then finds that group's print priority to store in post_pri on the posting. Item codes typed by the user seem to be matched without regard to case, since typing "low" is expected to find the item "LOW". The group lookup, though, probably compares the stored group value exactly against keys held in upper case. A lower-case "g1" then finds nothing, and the posting gets a default or empty priority instead of the group's value. I still need to look at where the priority is resolved and confirm how group keys are stored and compared.

The fix belongs in that lookup. The group value read from the item should be normalised, for example upper-cased and trimmed, before it is used as a key. I prefer that to rewriting stored item data or forcing upper case when items are saved, because records already on disk can hold lower case and must still work. The same normalisation may be needed anywhere else that looks up a group by an item's stored tmu_gr, and that is worth checking.

The test needs a register fixture, so a new include is required. It adds item "LOW" with group "g1", using a Yes responder to get through the add dialogs, then restores the fixture responder. It drives the form by typing "1", tabbing twice, typing "low", tabbing, and saving with Ctrl+X. It then checks that no dialog texts appeared and that Poster.dbf holds exactly one posting with post_pri "3". This assumes the fixture gives group G1 priority 3, which I should confirm in the fixture.